Every save routine repeats the same switch over the result of replacing a file, and each one picks its own two failure messages. The copies have started to drift in small ways. The mapping from result to message should live in one place, so all saves report failures the same way.

Today save_results in this file calls files::replace_file with lst + dsp and switches on the WriteResult it gets back. kCannotCreate shows kMsgOutOpen and kWriteFailed shows kMsgWriteError, both returning -1. On kOk it falls through, shows kMsgSaved and returns 0. The DXF, face, honegra, honegumi, youseki, tegaki and jiku writers all carry near-copies of that switch. Some return straight from inside it, some break and fall through, and several end with a dead trailing return -1. I want one helper in the files namespace, declared next to replace_file. It takes the path, the bytes, the two message strings and the MessageService, and gives back 0 or -1. Each caller keeps its own wording that way.

Here the save only decides whether to go on. So a non-zero result returns -1, and the success message stays with the caller. Showing it is not the helper's job, because some writers say nothing on success. Tegaki's spy line and jiku's done message move after the call in the same way. The stress-table save today uses a single kMsgWriteFailed for both failures, so I pass that message twice to keep its text the same. A test should pin down that each of the three outcomes shows exactly one message, the right one, and returns the right code.